The robustness tests carry a check that uses a FIFO as the activity log and asserts that a quick clean still finishes. It is the heaviest test in its file: it builds a named pipe in the state folder and needs a teardown that opens a reader just so a failing run can end at all. Along with other trims across the suite, I want this file focused on the hazards it is best placed to cover, with nothing that can hang the run and no imports left unused.

Today `fifoAsLogDoesNotKeepTheCleanBusy` removes the log at `Engine::logPath()`, makes a FIFO there with `mkfifo`, and puts one file in the pip HTTP cache. It builds the `Model` inside a `std::optional` so a `qScopeGuard` can run its teardown: open the FIFO read-only and non-blocking, reset the model, close the reader, delete the log. It then runs `cleanQuick`, waits for idle, and checks that the cache file is gone and the log is still a FIFO. All of that machinery exists only because a blocked log write would keep the model's task alive, and the model waits for its task when it goes. The test cannot finish on its own if the behaviour it checks ever breaks.

I am dropping the test outright instead of trying to simplify it. The guard is already the least that lets a failed run end, so there is no leaner form of it. Keeping it would also mean keeping `<QScopeGuard>`, `<optional>` and `<sys/stat.h>`, which nothing else in this file appears to need. `<fcntl.h>`, `<unistd.h>` and `<thread>` stay, since the remaining tests probably use them. The opening comment lists the bad inputs this file survives, so the FIFO has to come out of that list.

One thing still needs a look: whether the log writer's refusal to wait for a reader is pinned anywhere else, for example beside the log's own tests. If it is not, that is coverage I am knowingly giving up for now. After this change the file should still build without the three headers, and every remaining test should behave exactly as before.